The diagnostics text builder in AppStore doesn't match the project's formatter output. The "App mode" line runs past the column limit, so a formatting check flags it. Rewrap it to the formatter's style so automated format checks pass cleanly, without changing the produced diagnostics text.

In diagnosticsText, the "App mode: " entry of the lines list is a single long expression: a string literal concatenated with a ternary on m_settings.orvantaModeEnabled that picks "Orvanta" or "Buy". That line is longer than the neighbouring entries and probably exceeds the configured column limit. The same sweep touches other files with similar wraps, such as constructor initializers and long log calls, so this looks like applying the formatter across the codebase rather than a logic fix.

I'll break after the literal and continue the concatenation on an indented line, which is how the formatter wraps binary operators elsewhere. I won't refactor the ternary into a helper or a local variable, because the goal is only a formatting pass and the output must stay byte-identical. No behaviour changes. Existing diagnostics tests, if any, should still see the same "App mode: Orvanta" or "App mode: Buy" line, and the formatter check should report no differences.